When the user decides whether to keep the tape, any file trouble shown so far is cleared for a fresh start. But a failure from file work started before that decision can still arrive afterwards and bring the old trouble back. Only failures from the current choice should be reported.

Today `setKeep` settles pending work, stores `keep_`, and clears `trouble_` and `troubleDetail_`. Meanwhile `postFileJob` runs jobs on `worker_`. When a job fails, it sets `givenUp_` and hands a callback to `toOwner_`, which calls `report` whenever `alive_` still exists. That callback runs on the owner's side at some later point. A failure from a job posted before the user's choice can therefore be reported after `setKeep` has cleared trouble. The result is a stale error about a file the user has already moved on from. The `alive_` guard only covers the keeper being destroyed, not a change of choice. Cancelling jobs queued on the worker is not something the code offers, so instead I stamp each job with a counter.

I add `choice_`, which `setKeep` bumps. `postFileJob` captures it when the job is posted. The owner-side callback then reports only if the captured value still equals `choice_`. Both the bump and the comparison happen on the owner's side, so the counter needs no locking. Unsigned wraparound is harmless in practice. I keep the `alive_` check in front of the comparison, so the keeper's own member is never read after it is gone.

A test should fail a job posted before `setKeep` and deliver its callback afterwards. Trouble should then stay None. A failure from a job posted after the choice should still be reported.